A journal record whose checksum is intact but whose body carries a wrong count can make the program ask for gigabytes of memory before it reads a single entry. This applies to a table's row count, a row's text count, the class-name list, and a snapshot's class-name count after its version. A damaged disk or a bad write is enough to cause it. Such a record or snapshot should be refused and leave the session state as it was, without first taking the memory the count asks for. Restoring a journal after a crash has to work on an ordinary machine.

The checksum only shows that the frame arrived as written. It says nothing about whether the counts inside a body make sense. The decoding for Table and Classes records, and for the snapshot, probably reads a quint32 count and then reserves or sizes a container for it before reading any elements. A count of 0x04000000, about 67 million entries, then turns into a huge allocation. The later read fails anyway, but only after the memory has been taken. The existing damaged-tail test hands its garbage straight to applyRecord and checks only that it is refused, not what memory that takes.

In the decoding code I plan to check every count against the bytes left in the body before using it, since each entry needs at least a few bytes. A count that cannot fit is refused outright. A fixed cap would be arbitrary and could turn away a real, large table. I still need to look at every place that reads a count: table rows, the texts within a row, class names in a Classes record, and class names in a snapshot.

The test needs frames that pass the checksum, so it builds bodies with a QDataStream at Qt_6_0, matching how the records write theirs, and feeds them through encodeRecord and decodeRecords. There are three cases. One is a Table body of qint32(0), true and the huge row count. One gives a single row whose text count is huge. One is a Classes body that is only the huge count. For each, applyRecord must return false and the SessionState must still equal a fresh one. For the snapshot, I take an encoded empty state and overwrite bytes 4 to 8, the count right after the version, with the huge value; decodeSnapshot must then fail.

Checking return values alone would not catch a reserve that happens before the failure. So the test also reads VmPeak from /proc/self/status before and after. I use peak address space rather than resident memory because a reservation that is never touched may not show up as resident. The test requires growth under 256 * 1024 kB. The test asserts that the reading before is positive, so it depends on /proc and fails wherever that file is missing. That is acceptable as long as the tests run on Linux.